Some test sources cannot be built together in one translation unit. Several of them declare generic file-scope names, such as a 16-bit 565 pixel format constant in the textured parser tests, or the width and height constants in the meadow frame test. These probably clash with identical names declared elsewhere in the test suite, for example in a shared test header. The tests should compile cleanly wherever they are included, with no name collisions and no change to what they check or how they behave.

In this test file, `k565` is a namespace-scope `const DDPIXELFORMAT` built with `RgbFormat(16, 0xF800, 0x07E0, 0x001F)`. The `TexturedParser` fixture uses it for the 64×48 back buffer, and `ATextureLayerDrawsIntoItsTexture` uses it for the 16×16 "Seen" surface. A namespace-scope const already has internal linkage, so it cannot clash at link time. A clash only happens when this source shares a translation unit with another definition of the same name. That probably means a combined build, or a common header that now offers a `k565` of its own. The meadow test has the same problem with `kWidth`/`kHeight`. It also drops its local `Channel` helper but still calls `Channel`, so a shared definition of that helper probably exists somewhere and needs a look.

I could wrap the constant in an anonymous namespace, but that does not help inside a single translation unit. I could also reuse a shared 565 constant, if one exists. But the back buffer is the render target, and a name that says so, `kTarget565`, keeps the test readable and independent. The plan is to rename the constant and update both places that use it, and to give the meadow test its own prefixed names in the same way.

Nothing about behaviour changes. The format masks, surface sizes and caps stay the same, so the existing assertions remain the test. The thing to check is that the whole suite builds together and that these tests still pass unchanged.